At startup the registry searches for and loads the rig of every pet species, even though only the pet's own species is shown at first. This wastes startup time and work on rigs that may never be displayed. Each species' rig should be found only when something first needs it, and loading everything at once should stay possible.

Right now `loadAllPuppets()` loops over `kAllPetSpecies`. For each species it tries every search root until it finds a folder holding "head.png". There it builds a `PuppetBundle`, assigns `m_bundles` through `setBundles`, and prints the loaded line. The app calls this once at startup, so every rig folder gets probed and every bundle gets built up front. I want a `require(species)` entry point that searches for a species on first demand. To support it, I'll pull the per-species search into a private `loadPuppet`, which `loadAllPuppets()` will then just call in its loop. The announcement order of `setBundles` stays the same.

A species that has no rig falls back to the cat's bundle through `bundle()`. So `require` also has to search for the cat when the requested species turns up no entry. Otherwise the fallback would find nothing. I'll keep a set of species that have already been searched, recorded whether or not anything was found. That stops repeated misses from hitting the filesystem again and again. `loadAllPuppets()` still searches again and updates that set as it goes. Tests should pin down several things. Calling `require` twice does no second search and prints no second line. A missing species triggers a search for the cat and returns the cat's bundle. `loadAllPuppets()` still refreshes entries that already exist. The startup caller also needs to stop calling `loadAllPuppets()` and rely on its views to call `require` instead.